The state query and the identity query coroutines each carry their own copy of the same send, match, decode and error-mapping sequence. They should share one path, so that any future one-byte query behaves identically and a fix to that sequence lands everywhere at once.

Today queryDeviceAsOwner is not the name; queryDeviceAs and queryDeviceIDAs each build a one-byte query, send it padded through sendAndWaitAs, and match the reply by its first byte equalling the command. They then pass on a transport error, decode with the response type's fromBytes, and otherwise yield malformedResponse. The only differences are the command byte and the response type. That makes a private member template over the response type, taking the command, the natural fit. Each private As function then simply returns the template's task instead of being a coroutine itself. The template lives in the implementation file, which is fine as long as it is only instantiated there, though that still needs a check.

One edge case: the matcher lambda now captures command rather than naming a constant, and GCC 12 probably mishandles lambda captures kept alive across the suspension of a co_await expression. So I bind the sendAndWaitAs task to a named local first and then await it. Tests should pin down that a mismatched first byte is ignored and that a short or undecodable reply yields malformedResponse, not the value.